Saving the project today fails with a bare "Error on save project!" whether the list is too large for the loader to read back, the disk is full, or the write simply failed. Users and the sign service cannot tell why. The message should give the real reason, and callers should be able to tell refusal and full disk apart from other failures.

Right now saveProject shows the same generic warning in two places: when it cannot take its own lock and when doc.save fails. editProjectFile copies that fixed string into its error. SignService maps every unsaved result to a 500. I want the header to record how the last save failed, as an enum of None, Refused, DiskFull and WriteFailed, together with the text that was shown. Both are reset at the start of each save. Callers read them through saveFailure() and saveErrorText() instead of parsing strings. That lets SignService return 413 for a refused list and 507 for a full disk. editProjectFile can then pass the real text on. I'm adding two members next to m_loadErrorText.

In the source file, the refusal reason comes from XmlDocument's save. A full disk is detected by comparing free space against roughly the old file size plus the lock file. If that check can't decide, the failure falls back to the generic text. Tests should cover a list one program over the element limit. That save must be refused, the text must name the limit, the file must stay unchanged, and the file must still load. They should also check the disk-full boundary, where available equal to needed is not full and -1 means unknown.